The table access class repeats the same loop three times. In insert, update and updateVersion it walks the caller's values, maps each name to the table's column spelling, skips names the table doesn't have, and collects the bound values in matching order. Any fix to how unknown names are dropped or how columns are matched has to be made in three places, and the copies can drift apart. I'd like that filtering written once and shared by all three writers. What they produce must not change: the same SQL text, the same bound values in the same order, and the same early return or error when nothing matches.

Today insert builds three lists as it walks the map: column names, one "?" per name, and the bound values. update and updateVersion each run their own copy of the loop and build "C = ?" strings instead. Every copy calls column(it.key()), skips the entry when that comes back empty, and appends it.value() to bound. Only the string each copy builds differs. Afterwards update returns early when sets is empty, and updateVersion throws StorageError when sets is empty or there is no FLAG column.

I'll add one private helper that returns the known column names and appends their values to a caller-supplied bound list. Passing bound in, rather than returning a pair, matters because update and updateVersion later pass the same list to keyWhere, which appends the key values after the set values. The placeholder order then matches the SQL. A second small helper turns the names into "C = ?" so the two update paths share that step too. insert gets its marks list by repeating "?" names.size() times, which gives the same joined text as appending one "?" per column.

Ordering has to hold exactly. QVariantMap iterates in key order, and names and bound are filled in the same pass, so they stay aligned. Skipped keys add nothing to either list. An empty map, or one with only unknown keys, still yields empty lists. update still returns early then, and updateVersion still throws. insert with no known columns still produces an empty column list, as before; I'm leaving that alone. Both helpers need declarations in the header next to keyWhere, with a short comment on the contract. A test should check that a map mixing known and unknown names produces the right SQL and bound order for insert and for update with a key. It should also check that updateVersion still throws when only unknown names are given.